The tests only check a missing 7-Zip by hiding it from the search path. They never check the case where starting 7-Zip fails during the start call itself, for example when the process runs out of file descriptors for 7-Zip's pipes. Both backup and restore should handle that failure cleanly. Backup should show its usual error warning. Restore should show the unzip-failed message naming the 7-Zip executable and giving the reason in parentheses. The behaviour should be pinned by tests so it does not regress.

Today `sevenZipMissing` builds a temporary bin folder that holds only a link to the dump program and points PATH at it. That exercises only the "program not found" route. A start that fails during the start call, after the program has been found, can probably report its error differently: the error may already be signalled before the call returns, which code that wires things up or assumes a running process afterwards could miss. Whether the backup and restore code handles that still needs a look. I want tests that force it. Mocking the process would be too intrusive. Exhausting file descriptors with a scoped shortage object is more realistic, because the pipes then fail for real.

Timing is the tricky part. The shortage must begin only after the dump has started, so that `m_process` ends up on 7-Zip. For the backup test I make `sevenZipMissing` data-driven with a `failsInsideStart` column. In that row, the dialogs' `onMessage` hook schedules the shortage with a zero-delay single shot, so the dialog returns first. The row leaves exactly one descriptor spare, because the dump file is still opened to append the photos statements. For restore I add a "noDescriptors" condition to `failures` that leaves three spare. Two go to deciphering, 7-Zip's second pipe then fails, and one remains for removing the scratch folder.

In both tests the shortage is reset right after the action and before any assertion, and in the backup test before PATH is restored. The backup test asserts that `m_process->program()` contains "7za", which proves the failure hit 7-Zip and not the dump. It then expects the same file, question and warning dialogs as the not-found row. The restore row expects "impossible de lancer" followed by `sevenZipExecutablePath()` and an opening parenthesis. So the message must carry the path and a reason, and the production message probably needs checking for that.